Running a command through a handle that owns its command reads the handle's attributes more than once. The line is built from one `Fields` view, a second `Fields` is made for the logger, and the interpreter lookup reads `self.tcl` by yet another route. The whole call should read from one consistent view of the handle, and a `tcl` that is a weak proxy must still resolve to its live target's `tk`.

In `run`, `line_of` builds the command line on its own. Then a separate `Fields f(self, own_command(st, self))` is made for the logger. Then `interp_tk(st, self, tcl, tk)` goes back to `self` for `tcl` and `tk`. So `own_command` is probably evaluated twice, and the fields are looked up along more than one path. I want to compute `own` once and build a single `Fields`. When `own` is true I build the line from that `Fields`. When it is false I keep the `line_of` path as it is. The interpreter lookup then uses the same `Fields`.

That needs two things. One is a `build_line` overload taking `Fields&`; the existing `self` overload just constructs `Fields` and forwards to it. The other is a `Fields`-based counterpart to `interp_tk`, which I add inline in this header as `fields_interp_tk`. It reads `tcl` through `f`, and if that value is a weakref proxy it dereferences it with `PyWeakref_GetRef` before reading `tk`. A dead proxy (result 0) raises `ReferenceError`, and a negative result passes the existing error through. Tests should cover a live proxy, a dead proxy raising `ReferenceError`, a plain `tcl` object, and both own and non-own handles producing the same line as before.